A client deciding whether the VEXA Service is ready still trusts the wrong thing in some cases. When the ready lock's holder is in another pid namespace, the mere presence of the socket file counts as ready, so another process's listener at that path can be taken for the service. When a starting service is stopped by a signal, the client waits out the whole ready wait before failing. Clients should accept only the service's own listener, fail quickly with a clear error when it cannot be confirmed, and say when the service is stopped and how to continue it.

Today waitServiceReady treats the service as ready when the ready lock is held by a process running the service's program and listenerOfSocket(kServiceSocketPath) equals the holder's pid. If the holder's pid cannot be seen, it falls back to serviceSocketPresent, which only checks that the file exists. readyServicePid uses the same pid comparison. The pid found there travels in StartExitHold::servicePid and then into ServiceEndpoint::servicePid, and the dispatcher uses it to recognise a foreign peer, which it retries for a few attempts only. So the decision is split between the starter and the dispatcher. In the unseen-holder case there is nothing to check at all, because any listener a group member places at the path passes.

I want one decision about the listener, shared by both places, that returns a verdict rather than a pid. That verdict says whether this is the service, another process's listener, a listener that cannot be confirmed, or no ready service. The starter calls it with the ready lock and its holder search. It also needs the ServiceTrust it computed for serviceUser, so bootAndHold keeps that in trust_ instead of a local. An unseen holder is then judged by the listener's owner: root, this user or serviceUser. The ready lock path becomes a shared constant so the dispatcher can open the same lock itself. With that, the pid no longer needs to be carried along, so servicePid leaves StartExitHold and the endpoint, which gains the ready lock path instead. That is simpler than patching the pid hand-off, and it also covers the case where the pid cannot be known.

An "other" verdict is retried at once, because a member may put a listener there whenever the service has bound its own. In that case I also skip the "service is ending" message, since a foreign listener says nothing about that. An unconfirmable verdict is different. If it persists for kUnconfirmableLimit, 2 s, the service's own listener would have been met by then, so the wait fails with a listenerRefusal line explaining why. Each probe may retry within kListenerProbeBudget, so the 100 ms sleep is skipped after a probe: the probe already used that time.

Probing connects to the socket, so lockStartExit should not do it on every poll. I only look for a ready service once the holder has kept the start-exit lock for kJoinPastHolderAfter, which is the only point where a join is considered anyway. That probe gets a shorter budget of 20 ms.

For a stopped service, once the wait has lasted 1.5 s I read the alive lock holder's state from /proc. If it is a taker in state T, stoppedWhileStarting logs an error naming the process, its state, and kill -CONT with its pid, and the wait fails immediately instead of running through all 1000 probes. I check only takers whose pid is visible, and only after 1.5 s, so a normal start never pays for reading /proc. The header comments for the boot call and waitServiceReady need to describe both behaviours. serviceSocketPresent goes away.

Tests should cover several cases. A foreign listener at the path while the real holder is visible is never accepted and does not end the wait early. With the holder unseen, a member's listener fails the call after about 2 s with the error line, while a listener owned by this user is accepted. A service stopped with SIGSTOP before it becomes ready fails the wait soon after 1.5 s with the kill -CONT message. lockStartExit does not connect to the socket before the holder has kept the lock for 2 s. The dispatcher side also needs a look, to confirm it reads the ready lock path and no longer relies on servicePid.